The INDI test client sometimes fails or stalls at startup. Before enabling simulation and connecting devices, it insists that every device's CONNECTION vector reports Idle. It also silently does nothing when a switch vector has not been defined yet. It should instead wait for the driver to define each vector, and report clearly when a vector never appears.

Right now `main` loops over box, camera and wheel and calls `client.need(device + "CONNECTION._STATE", "Idle")`, returning 1 if any of them fails. Only after that does it send SIMULATION and CONNECTION switches through `Client::set`. `set` fetches the switch vector once. If `isValid()` is false, it returns without a word, so a switch sent before the driver has defined the property is simply lost. The Idle gate is a roundabout way to make sure the vectors exist. It is also fragile, because a driver may not report Idle for CONNECTION at the moment we look.

I'll make `set` do its own waiting instead. It re-fetches the switch vector with `getDevice(device).getSwitch(property)` every 50 ms, for up to 200 tries. If the vector still isn't valid after that, it calls `check` with a message naming the device and the missing property, so the failure is visible rather than silent. With that in place the Idle loop can go. This probably needs `<thread>` and `<chrono>` included if they aren't already. A test should cover two cases: a vector that shows up late still gets its switch set, and a vector that never appears produces the "has no" failure.